The host (non-CUDA) path of the 3D LUT filter reads the eight corners of each trilinear sample from three separate tables in a scalar loop. It should read each corner in one load instead. The copy it reads from must stay in step whenever new tables are applied, so that CPU runs stay fast and correct.

Today the host row function casts each of the three `a.table[t].host` pointers to a float array. It gathers, per pixel and per table, eight elements into `e[3][8][kChunk]` with scalar loads, then weighs them. That is 24 scattered loads a pixel. The fix is a per-node interleaved copy: four floats per node, the fourth unused, so that one 16-byte load fetches all three tables' values at a corner. The host driver only has `Lut3DArgs`, so this header must carry a pointer to that copy. `Lut3DNodes` is defined in the filter's header, so here I only forward-declare it.

The copy goes stale whenever `ApplyParameters` puts new tables in the arrays. Rather than rebuilding it there, I pass a count of tables put in so far, `tablesVersion`. The host driver probably compares it with the copy's own count and remakes the copy when its count is older. Its own count of 0 means it holds no tables yet. Both fields get defaults so that CUDA callers and any other builders of the struct need not set them. A test should apply one table, run on the host, apply a different table, and check that the output follows the second table. It should also check that the results still match the CUDA path.